When the "go to:" prompt in the HUD gets longer than the picture is wide, every line that does not fit is cut at the right edge and ends in an ellipsis. For the prompt this loses the caret and the end of what is being typed, and it also hides the reason the input could not be read. Long input then cannot be followed or fixed by eye. The prompt line should scroll instead of being cut, so the caret and the error message always stay visible.

Right now drawHud gathers the HUD lines through hudLines. If the HUD is on and the pointer is over something, it adds the features under it. Any line wider than width minus 2 * kMargin is replaced by fitText's truncation, which keeps the start and adds an ellipsis. The prompt line goes through the same path. For a prompt, the start is the least useful part: "go to: " is fixed text, and what matters is the typed tail with its "_" caret plus the "(why)" note after it. There is a second problem. lines[] holds kHudLineRoom bytes per entry, so the copy of the prompt there may already be cut before any measuring happens.

I'll find the prompt's index before the features line is appended. hudLines puts the prompt last when view.promptLine is set, so the index is count - 1. For that index I'll work from view.promptLine itself, not the copy in lines[]. I'll use a scrolling fit that is told where the typed text starts and ends, using promptTypedFrom and promptTypedTo, which the prompt code now records while it builds the string. That way it can slide the window so the caret and the reason stay in view. The result goes into a separate std::string, and the draw loop uses it for that index. The width used for the panel comes from measuring this fitted string, so the backing fits what is actually drawn.

Edge cases: there may be no prompt, in which case promptAt is -1 and nothing changes. The typed text may be empty. The typed text alone may be wider than the space available. Tests should check that a long prompt keeps the caret and the "(why)" visible. They should also check that the prompt is read whole even when it is longer than kHudLineRoom, and that the other lines are still truncated with an ellipsis as before.